The file-system layer for records opens files with POSIX-only flags, so it will not build on Windows, where the rest of the tools are now being ported. It should build on both, and reads and writes must stay byte-exact on each platform.

SystemFiles opens every file through ::open with O_CLOEXEC added to the access flags: O_RDONLY in open_for_reading, which retries on EINTR, and O_WRONLY | O_CREAT | O_TRUNC with mode 0666 in create_for_writing. O_CLOEXEC is a POSIX flag that Windows headers probably do not define, so this file stops the port. Windows also needs something POSIX lacks: binary mode. Without it, writes would probably turn newlines into CRLF and reads could stop early at a 0x1A byte, which would corrupt record data.

Scattering #ifdef _WIN32 at each open call would repeat the platform choice in two places and invite drift. Instead I'll put one constant in a small shared header. It holds O_CLOEXEC on POSIX and the binary flag on Windows, and both calls OR it in. The EINTR loop and the 0666 mode stay as they are. The comment about a directory opening and failing on first read with EISDIR is POSIX behaviour. On Windows, opening a directory probably fails at open, and returning nullptr there still seems acceptable, but that path needs a look. A test should write bytes including \r\n and 0x1A, read them back, and require the output to be identical. On POSIX it should also check that the descriptor carries FD_CLOEXEC.